A skinned window's title bar has problems. The title does not follow the palette's window text colour, so a tint leaves it unchanged. It looks the same whether or not its window is active. When a skin lacks the title section or CLOSE_BTN, the bar can end up without a face or without a visible way to close the window. The bar should always be readable and closable.

At present the bar's class comment only promises that the bar shows the title, moves the window, closes it with CLOSE_BTN and resizes a resizable window from its edges and corners. The existing test measured the title against the skin's fontColor. Close is a plain SkinButton on the CLOSE_BTN section, so a skin without that picture probably draws nothing clickable. The right resize edge also spans the full height, reaching into the bar where the close button sits. I want the title drawn in the palette's WindowText and dimmed for a background window. A missing title section should fall back to PANEL or the window colour. The close button should paint its section when the skin has a picture there and otherwise draw its own cross in the text colour.

I keep a small subclass of SkinButton rather than a separate widget type, so clicks and the object name stay the same. The right edge then starts below the bar, so the close button takes clicks right up to its edge. The header comment needs to describe this behaviour. Tests should check three things. Children at the close button's corners resolve to the button. The title's pixels change with a tint. A skin without CLOSE_BTN still gives a clickable cross.